Opening a 0.8 file can show a section shape that its own saved document does not reopen with. The file's shape code and shape name need not match its outline. One example is a name that is no shape at all ("C30 user") filed under the rectangle's, the T's or a catalogue section's code. Another is a T code over a tapered outline that is no library shape. Opening such a file should already show the shape that File > Save As followed by File > Open gives. Saving again should then write the same document, so the shape does not change between sessions.

Today, a section read from an older file goes through MakeReadSectionReady. That step holds the concrete model codes to those a document takes, makes the peak strains of the concrete types compressive, and then validates. Nothing in it touches the shape. So the section opens with whatever shape code and shape name the 0.8 file stored, even when they disagree with the outline the file gives.

The cause lies in what a document carries. According to the declaration I am writing next to HoldSteelKind, a document carries no shape code and no count of void regions. On reopening, its outline makes every section a user outline, and validation then recognises a rectangle, T, I or circle through TBeam::RecogniseShape. The name and parameters of a library shape travel with the document, but a catalogue section's do not. So the section a user sees right after opening an old file can differ from the one they get after Save As and Open. That is the inconsistency to remove.

I will add HoldShape(TBeam&) beside HoldConcreteModelCodes and call it in MakeReadSectionReady right after that function, before the peak strains and Validate. Doing it on the reading path for older files follows the pattern already there for model codes and steel kinds. It leaves the document format and the document reader alone. The other route would be to make documents carry the shape code, but that changes what every saved document contains for the sake of old files. The rule is this. An outline recognised as one of the library shapes becomes that shape, with its library name and parameters taken from the outline. A library shape whose outline is none of them becomes a user outline that keeps the name it had. A catalogue section or user outline whose outline is none of them stays as it is, since its document reopens it as a user outline and saves the same.

The edge cases come from the code and the outline pulling in different directions. A rectangle code over the builder's 400 × 600 mm rectangle has to come out as "RECT". A T code and a catalogue code over that same rectangle have to come out as "RECT" too, with width par1 = 0.4 m and height par2 = 0.6 m. A T code over a 400 mm top and 200 mm bottom is no library shape. It opens as a user outline still named "C30 user", and its reopened document gives the name "USER", because the document does not carry the old name.

The test needs TBeam and the shape constants, so I add the TBeam and SectionShape headers. It patches MakeV08File's bytes at fixed offsets: the shape code, a 20-character name "C30 user", and the bottom width of the region. This gives four cases: rect, tbeam, catalogue and tapered.

For each case the test opens the file and checks that the UI is done. It then checks the section kind code and shape name, plus the rectangle's two parameters when the code is the rectangle's. Next it saves as .qvh, reopens, and checks the code and the reopened name. Finally it saves a second time under another name and requires the two files' bytes to be equal. That last check shows the shape has settled, so a second Save As writes the same document.